The main window's constructor does too much at once. It builds every widget, lays out the splitter and central area, sets the starting sizes, creates the tray icon and the Help menu and Exit action, and then wires all of their signals to the window's behaviour. The header also carries ten separate widget pointers. This makes the window hard to read and hard to change. The construction and layout of the widgets should live apart from the window's logic, and users must see no difference: the same names, title, icon, sizes, shortcuts and tray behaviour.

Right now `MainWindow`'s constructor creates the tool bar, folder pane, due notice, item model and list view in its initializer list. Its body then sets object names, the window title "Tallyhawk" and the icon. Further down it builds the cash back pane, the summary page, the view pane and the `panes_` splitter, puts them in a central widget with 4-pixel margins, sizes the folder pane from `ButtonsWidth() + 24`, and sets the splitter sizes and a window size of 880 by 480. It also creates the `TrayController`, a Help menu with About, and an "Exit" action with an application-wide Ctrl+Q shortcut. Widget building and behaviour wiring sit side by side, and the header keeps a member for each widget.

I want all of that construction in one place that returns a plain struct of pointers, `WindowWidgets`, through a `Build` function. The window then holds a single `ui_` member. It asks `Build` for the widgets, gives it the cash back stores URL and a link opener, and keeps only the `connect` calls that tie widgets to its own slots. I considered a Designer form, which the name `ui_` might suggest. But `CashBackPane` and `SummaryPage` take callbacks and a URL in their constructors, and the tray needs the icon, so a form would fight those constructors. A private helper method inside `MainWindow` would shorten the constructor but still leave every widget pointer in the header. The struct removes both problems.

`Build` needs the window itself so it can set the central widget, title, icon, menu bar and actions, and so the model can stay parented to the window. The cash back pane used to capture the URL and open it through `Browser()`. Now `Build` gets a generic opener that takes a URL, and it has to call that opener with the same cash back URL. The summary page keeps using the same opener. `Browser()` is still called on each click, so a launcher a test swaps in later still takes effect.

There are a few edge cases. The cash back URL is now computed before `session_.OpenStores()` rather than after the folders are added. I need to check that `session_.settings()` is ready at that point. It probably is, since only the stores are opened there. The old code set the tray tip from `windowTitle()` before connecting `windowTitleChanged`. That initial `SetTip` call has to move into `Build`, or the tray starts with an empty tip. `WindowPlacement` now receives `*ui_.tray`, `*ui_.listView` and `*ui_.panes`, so those must exist when `Build` returns. The About and Exit actions come back as `ui_.about` and `ui_.exit`, and the window connects them to `ShowAbout` and `RequestExit`.

The rest of the work is mechanical. Every use of `toolBar_`, `folderPane_`, `dueNotice_`, `viewPane_`, `model_`, `listView_`, `summaryPage_` and `tray_` in `Start`, `ShowFolder`, `ShowLoad`, `RowChosen`, `PrintList`, the selection commands, the due-notice handling, `UpdateHookCommands`, `Shutdown`, `currentPage` and `viewCaption` becomes a `ui_` access. In the header, `model()` and `Rows()` read `ui_.model`, the widget members give way to `ui_`, and the header includes the new file. `ui_` sits after `runner_`, and it is filled in the constructor body, where the tool bar, folder pane, due notice, model and list view used to come from the initializer list.

Tests should confirm that nothing visible has changed. The object names must survive, since tests probably look them up with `findChild`: "dueNotice", "toolBar", "folderPane", "cashBackPane", "summaryPage", "panes", "tray" and "actionExit". Tests should also check that Ctrl+Q still exits, that the title and tray tip read "Tallyhawk", and that the tip follows title changes. Clicking the cash back pane should still open its URL through a replaced launcher. Finally, the existing flows should behave as before: the toolbar, the list and the summary page's start-in-deals toggle.